The "update setting" entry in a plug-in's right-click menu does nothing. Choosing it should open the setting editor. Saving there should reload the plug-in's configuration at once and report an error if the reload fails. Tests need to drive that modal editor without hanging.

Today the menu adds the updateSetting action with no handler. The comment says the setting editor attaches to this entry, but nothing is wired to it. I'll add an editSettings on MainWindow that execs a SettingWindow modally. If the dialog is not accepted, it returns false. On accept it calls the plug-in window's reloadConfig. A missing window or a failed reload shows the reloadFail error. The menu lambda captures the base name and looks the plug-in up again when triggered, because the PluginInfo may be gone by then.

The harder part is testing. exec() blocks, so the test helper header needs something that waits for the next modal dialog and hands it to a callback. I'll use a repeating QTimer polling activeModalWidget every 10 ms. It stops and deletes itself once it finds a dialog. After the callback, it rejects the dialog if it is still visible, so a failed assertion inside the callback cannot hang the run. Tests should check four cases: cancel gives no message; save with the base reloadConfig gives reloadFail and leaves the file unchanged; a successful reload gives true; and, in the deltamaker window, an edited operMode takes effect right away.